Each exercise program's main window repeats the same set-up: its three file dialogs (open, save, web export) are configured field by field in its creation code, and the main-font command copies the same title-and-boxes font logic along with its own text-colour helper. The copies already differ slightly, and any fix has to be made in every program. Also, a program that gives each recent-file menu item its own handler finds the shared menu set-up bypassing those handlers. This shared behaviour should live once in the common main-window class. Each program should only state what differs, and its recent-file handlers should actually run.

Today every program's FormCreate fills dlgOpenFile, dlgSaveFile and dlgSaveWeb by hand. The web dialog is identical everywhere: HTML filter, "htm", kHelpWebExport, overwrite and path checks. The save dialog differs only in filter and extension. The open dialog is where programs part ways. Pairo sets defaultExt on it, Askerine does not, and Gridel uses a different open filter from its save filter and adds a title afterwards. So I want one base method that takes the open filter, the save filter, the extension and a flag for whether the open dialog adds the extension. The flag keeps Askerine's open dialog from gaining a default extension. Gridel can still set dlgOpenFile.title after the call. I also want to keep the help contexts and check flags exactly as they are now.

AssignMainFont is duplicated the same way. The title takes only dlgMainFont's family. A whole font is built with FontFromSpec on the first box's current font, and every box gets that font and the BGR colour through a file-local SetTextColour. The only differences are which memos count as boxes and which one comes first (mmoDefault in Pairo, mmoQuestion in Askerine). A base ApplyMainFont(title, boxes) covers all of them, and the local colour helpers can go. The local helpers set Text for the Active and Inactive groups. I'll use tavrel::SetTextColour with QPalette::Text instead, and I still need to check that it sets the same groups. An empty list should still update the title and then return, since there is no first box to base the font on.

In AddRecentFileItems, each item calls OpenRecentFile(i) directly. That skips mnuLastFile1Click(tag) and any per-item handlers a program has, such as Pairo's mnuLastFile1Click() through mnuLastFile5Click(). I'll add an optional array of five callbacks: item k runs clicks[k-1] when one is given, otherwise mnuLastFile1Click(k). Callers that pass nothing keep the same end result, because mnuLastFile1Click forwards to OpenRecentFile. Pairo then passes its five handlers. The header comments need rewording to match this routing.

Tests should check that each program's dialogs come out with the same filter, defaultExt, help context and flags as before, including an empty open defaultExt for Askerine and Gridel's distinct open filter. They should also check that the title keeps its size while the boxes take the full font and colour, and that triggering recent item k reaches the program's own handler.